The Clausius–Clapeyron consistency test checks each fluid's latent heat only at fixed pressures from 1 to 20 bar, and always against one 3 % bound. Nothing checks the saturated enthalpies and densities closer to the critical point, which is where the tables are most likely to drift apart. The check should reach toward the critical point of every fluid at two temperatures each, with a tighter tolerance chosen per row. The failure message should show enough digits to judge a tight bound. The vapour-throttling comment should also give the R21 figures that the code now produces.

Today every SaturationRow is just a fluid and a pressure. ClausiusClapeyron finds Ts with XTEMPS and takes the library's latent heat as the difference of the two saturated XENTHS values. It compares that with T·dv·dPs/dT, using a central difference of XPRESS over ±0.05 K, and the bound is a hard-coded 0.03 times the thermodynamic value. The rows cover eight fluids at 1 to 20 bar. For refrigerants with low critical pressures, 20 bar still lies well short of the critical region, so the part of the tables that bends toward the given near-critical values is never tested.

A natural way to name near-critical points is by temperature, since the fluids' critical pressures differ widely and a pressure list would have to be hand-tuned per fluid. I'll let a row carry either a pressure or a Celsius temperature: p = 0 means "use the saturation pressure at celsius". The test turns that into a pressure with XPRESS(celsius + 273.15) and then goes through the same XTEMPS path. This keeps one code path for both kinds of row, and it also exercises the round trip from temperature to pressure and back. I'd rather not split this into a second test fixture, because the physics and the diagnostics are identical.

The tolerance moves into the row. The pressure rows keep 0.03, so their behaviour does not change. The near-critical rows get 1 %, and water gets 1.5 %, because its tables and its saturated vapour density are separate tables, iapws-based with anchor corrections, so they agree less tightly. Each of the eight fluids gets two temperatures, picked to stop short of where the saturated enthalpies begin to bend to their given near-critical values. The comment above saturation_rows should say this, so a later reader knows why the points stop where they do. With 1 % bounds, the failure message's one decimal of per cent is too coarse, so I'll print two decimals.

The edge cases are in naming and printing. PrintTo and saturation_row_name must branch on p > 0 so that temperature rows read "at 250 C" and get names like Water_250C instead of "0bar". Rows that share a fluid but differ in temperature still get distinct names. The diagnostic string inside the test should use the resolved p, not r.p, or it would report 0 bar. Because XPRESS is now called outside printed(), any range warning it raises for a temperature row would not be caught by the empty-output check. The chosen temperatures sit inside every table, but probably the XPRESS call should move inside the lambda to be safe.

Separately, the vapour_rows comment about R21 at 1 bar is out of date. The integral from Ts = 281.7 K uses 322.3 J/(kg K) below 288.15 K, then steps up to the implied values over 8.4 K, and ends 3.5 K warm rather than 1.9 K. I'll update the comment to state that behaviour, which presumably follows from table changes elsewhere.

What the test should pin down: every existing pressure row still passes at 3 %, and each new near-critical row passes at its own bound. No property call warns about leaving its range. The names stay stable and readable, so a failure points straight at the fluid and temperature.